Two page states each keep their own private copy of the wall-clock reading in microseconds and of the rounding to whole milliseconds that also rounds down before 1970. Copies like these can drift apart. The pages should share one clock helper instead.

Right now the home page state has its own anonymous-namespace systemMicroseconds, which reads std::chrono::system_clock, and millisecondsOf, which rounds down also for negative values. The dashboard page state has the same clock function and a general floorDiv that it only ever calls with 1000. These are two copies of one piece of logic. I'm moving both into a shared shell header, app/shell/system_clock.h, which the two pages then include. The home page's name, millisecondsOf, becomes the shared name, and the dashboard's floorDiv(x, 1000) call turns into millisecondsOf(x). Once the local copies are gone, the <chrono> includes are no longer needed in either file.

The point that needs care is rounding before 1970. The shared helper must keep the rule "quotient minus one when the remainder is negative", so that a value like -1 microsecond gives -1 millisecond and not 0. A unit test of the shared helper should pin this down, covering negative inputs, exact multiples and values just above zero. I should also check that any other callers of these local names probably still compile against the shared header.